The PLL-solver table test has grown rows that no longer pull their weight. Some repeat a case another row or another test already checks. Others check the same refusal as a neighbouring row, with only the numbers changed. A reader cannot tell which row guards which rule, and redundant rows make the table harder to keep correct as the solver changes. I want the data table trimmed so each remaining row pins one distinct behaviour: a successful solve, a shared VCO, a CPLL case, or a particular refusal. Coverage of the solver's rules must not be lost.

The table gives a PLL, a reference clock and the wanted lane rates. Each row expects either an M, an N, a VCO and per-rate D values, or a refusal whose explanation contains a given reason. Three rows look redundant. "QPLL1 4.9152 from 122.88" expects M 1, N 80, VCO 9.8304 and D 2. The generator test already produces that exact VCO and N from 122.88 MHz on QPLL1, and now with differing receive and transmit dividers, so it exercises more than this row does. "4000 MHz" and "30 MHz" both check the reference clock input range refusal. "QPLL0 rates 3:1" checks the "share one VCO" refusal.

I'll drop those three rows. The table keeps "QPLL0 shared VCO" for a common VCO with per-rate D, the CPLL rows, "QPLL1 8 from 156.25" for the N / M refusal, and "30 MHz" for the range refusal. I'm removing rows rather than rewriting them because the remaining rows already state their intent in comments, and a second row per rule just doubles the maintenance.

There are two edge cases to confirm before I drop anything. The "30 MHz" row checks only the leading part of the message, so the "40-820 MHz" bounds are no longer asserted here. I need to check that some other test pins the range text, or accept that loss knowingly. Likewise, "share one VCO" is probably checked elsewhere, but I should confirm that before this row goes, since nothing left in this table checks that refusal.